The crash journal beside an index does not yet hold up through a power cut. Today a hot journal is trusted whenever its checksum matches, even when a rebuild or pack has since replaced the index it was written for, so stale before-images could be copied onto new files. A newly created journal, its done mark and a rollback done at exclusive open can also be lost in a cut. I want a journal put back only onto the files it covers, and the journal's name, its done mark and any exclusive-open rollback all kept across a cut whenever the caller asks for syncing.

Right now the journal header holds magic, state, body length and a body checksum seeded with the length. `rollback` checks only that checksum before copying before-images back. Nothing ties a journal to a particular index file. If a writer dies, and a pack or rebuild then writes a fresh index under the same name, the old hot journal still matches its checksum. The next writer that finds it would put back bytes belonging to files that no longer exist. Sync handling has gaps too. `open` with `create` writes the header but syncs neither the file nor the directory. `done()` never syncs. The exclusive-open path in CdxFile calls `rollback` with sync false, so after a cut a pack could meet the same journal again.

My fix is to give each index file a generation: a random, nonzero 64-bit number stored in the header at offset 16 and drawn anew in `CdxFile::create`. The journal records it in the spare header bytes at 24. `begin` gains a generation parameter, and `loadDirectory` keeps the value so `writeChange` can pass it. I also fold the generation into the checksum seed (length xor generation), so a header whose generation bytes are damaged fails the check as well. I considered having a rebuild or pack wipe the journal instead. That is one more write that a cut can lose, and it only covers the writers that remember to do it. A generation stored inside the file itself is always right.

Edge cases: index files written by other programs carry zero there, and a short read also counts as zero, so journals of generation 0 cover them. A journal of another generation is treated like a torn one. It is only marked done, and that mark is synced when asked. `done` takes an optional sync. A freshly created journal is synced together with its directory entry. An exclusive open rolls back with sync on.

Tests should cover these cases. A hot journal must be left alone, and marked done, after its index is recreated. A matching journal must still be put back. Zero-generation index files must keep working. Flipping a generation byte must break the checksum.